The tests that drive the real client through xdotool keep their own copies of the common steps: clicking, grabbing the screen, comparing colours, polling, waiting for the main window and logging in through the top bar. Today these live in the local playback test. A remote playback test now needs the same steps, so they should be shared rather than copied. The shared left click also has two problems. It cannot press another button or double-click. It can hang when the pointer already sits on the target point. Both real-client tests should drive the client the same reliable way.

The shared support header holds the client's environment, xwininfo queries and an xdotool wrapper. Its clickAt runs one xdotool call, a "mousemove --sync" to the point followed by "click 1", so it only knows a single left click. The local playback test does not use it. It keeps its own click that takes a button and a repeat count, plus its own screen grab, colour comparison, waitUntil loop and colourful-probe counter. It also spells out the whole wait-for-main-window and log-in sequence with its own kTitleH and kTopH constants. The new remote playback test needs almost all of this: log in through the remote playback button, double-click the first recording, and check that the tile's picture is colourful.

A quirk explains the hang. A --sync move to the point where the pointer already is waits for a motion event that never arrives, so the xdotool call runs until the wrapper's 10-second wait gives up. Two clicks in a row at the same spot, or a click right after a move there, can trip this. My fix is to move first to a point 7 pixels off in each direction, then onto the target, so the --sync move onto the target always produces a motion. After that I wait 150 ms and issue the click with --repeat and an 80 ms --delay in a single xdotool call. Keeping the repeats in one call keeps a double-click within the client's double-click interval. Button and repeat take defaults of 1, so existing callers of clickAt keep their meaning.

I am moving the helpers into the header as inline functions instead of copying them into the new test, because two tests already need them. These are screenShot of the primary screen, nearColour, colourfulProbes over a 7 by 7 grid, and waitUntil polling every 200 ms. I am also adding waitForMainWindow, which waits for a 1824 by 1026 client window and checks one pixel of the top bar against the colour 32, 48, 61 to see that the launch cover has gone. Last is a page-opening helper that presses top-bar button `index` (0 live view, 1 adding, 2 local playback, 3 remote playback), waits for the login window centred in the main window, clicks its password field, types the password, presses its button, and returns the page rectangle below the title and top bars. The layout numbers move with it from the local test. Putting them in one place means a layout change is fixed once.

The header now needs QGuiApplication, QScreen, cstdlib for std::abs and functional for std::function. The file's leading comment should mention the login path too.

The local playback test then reduces to thin wrappers. Its click asserts on clickAt, its screen and near forward to the shared versions, and it pulls in waitUntil with a using-declaration. Its main-window wait becomes one call. Its own QElapsedTimer include and kTitleH/kTopH constants go away. Its colourful counter is dropped in favour of colourfulProbes, so its call sites still need a look to be sure they switch over. The new remote playback test uses the same helpers, with a repeat of 2 for the double-click on the recording.

As for tests, the local playback test should behave as before through the shared code. The remote playback test is the one that exercises the new paths: a button-3 page through login, a double-click via repeat, and colourful probes on a live tile. No separate unit test for the header seems worthwhile, since its value is only in driving the real client on a 1920 by 1080 display.